In the FlexGrid, the fixed columns scroll out of sight when the grid is scrolled sideways. They should behave like the fixed header row and stay in view. On the evaluation screen, scrolling right to reach the verdict columns hides the series and size columns, so the user can no longer tell which row belongs to what. The fixed columns should stay at the grid's left edge, keep their widths and pale blue look, and scroll up and down with the rest of the grid. A click on them should still work as before.

Today the fixed columns are fixed only in name: styleItem paints them pale blue, but they sit in the same scrolling area as every other column. Row 0 stays visible only because it lives in the horizontal header. QTableWidget has no built-in frozen columns, so the usual fix is a second QTableView on the same model, laid over the grid's left edge. It shows only the first m_fixedCols columns, shows no scroll bars of its own, and has its vertical scroll bar tied to the grid's in both directions. I keep it in a member, m_frozen, built in the constructor. It must follow the grid: column widths on sectionResized, row heights, header height, inserted rows and columns, and a resizeEvent to reposition it inside the frame. With no fixed columns it stays hidden.

Clicks and mouse moves now land on the overlay's viewport and header as well as on the grid. The event filter has to watch those too and map positions back to grid coordinates. rowAtPoint, colAtPoint and cellCenter must ask the view that really shows the column, so I add a viewOfColumn helper. The overlay must not take focus, select or edit, so the current cell stays the grid's own.

Column fitting also needs a correction. The cells are drawn in the grid's font plus the item margins and grid line, so I expose cellPadding for the width calculation to add. Tests should scroll fully right with one and two fixed columns. They should check that the overlay sits at frameWidth, hides the non-fixed columns, matches their summed width, and that colAtPoint at a fixed cell's centre still gives that column.